Tests cannot hook into the moment a directory listing of texture-share servers starts. That makes it impossible to reproduce races, such as a server registering or vanishing mid-listing. Tests need a way to run their own code right as each listing begins, so these timing cases can be covered deterministically.

Today TextureShareDirectory::servers() resolves folder(), returns empty if that is the default juce::File, and otherwise scans the entries, pushing a description for each one whose names parse. A test has no point at which to intervene between asking for the listing and the scan itself. There is already a test-oriented hook, failNextServerCreations, guarded by the class's mutex, so I will add a setter for a std::function observer in the same style and invoke it at the top of servers(), before folder() is even consulted.

I copy the observer out under the lock and call it after releasing the lock. That way the callback can itself create or remove servers, or reset the observer, without deadlocking on the same mutex. Because servers() is const, the mutex and the observer member probably need to be mutable or accessed compatibly, and I still need to check that in the header. An empty function means no call. A test should install an observer that registers a server and check that the listing which triggered it behaves as expected. It should also check that clearing the observer stops the calls.